A hostile "__STATUS" reply made of many tiny "a=" lines makes the plugin allocate one status record per line, with no bound. That lets a reader fill the memory. The status list should stay bounded, like the other listings, and the memory benchmark should cover this case.

RefreshStatus clears the status list, queries "__STATUS", and walks every line with ForEachLine. It allocates a StatusRecord for each line that contains '='. So the number of records scales with the reply size, and a 16 MiB reply of "a=" lines turns into a huge number of allocations. I plan to add a fixed cap on kept key/value lines in the status header, set far above any real reader's few dozen keys. Once the cap is reached I stop the walk, so everything after the last kept line is ignored. That also means values past the cut never reach StoreStatusValue. The count includes only lines that contain '=', and lines without '=' stay skipped as they are now. One edge case: a line that arrives after the cut must not overwrite a value stored earlier.

This test file already checks that every line of the tiny titles, directory and book replies becomes a record. I'll add a TinyStatusReply to the replies helpers and include it in the size checks. Then I'll feed it to RefreshStatus and require that the record count equals the number of lines. That pins down that a reply of this test's size stays fully under the cap. A separate status test, plus a benchmark on the largest reply, will show that the cap actually holds.